A request sent through an NTLM proxy tunnel to a server that then refuses the TLS handshake fails with the same connection failure a direct request reports. That part works. However, the failed request still carries traces of the proxy login. Its status code and status message can still describe the proxy's earlier challenge, and it can still say that authentication is needed. Callers should see the same status code as a direct request, no status message, and no authentication demand. This should hold whether or not stored session logins are in use.

The current test for this case makes one tunneled request with the default session persistence. It checks only three things: the failure code, that the origin saw two connections, and that the proxy received one accepted NTLM answer on the same connection. It never looks at what the request reports after failing. If the 407 status, its message, or the authentication-needed flag from the CONNECT exchange is left on the request, the caller gets a connection failure that also reads like a proxy login problem. Where the request clears or keeps that state still needs a look, but the test should state the expected outcome directly.

I want each tunneled attempt to report exactly what the direct attempt reports. That means `responseStatusCode()` equals the direct request's, `responseStatusMessage()` is empty, and `authenticationNeeded()` is zero. The proxy login and the handshake failure are separate events, and only the second one should be visible afterwards. I would rather compare against `direct` than hard-code a status number, because the point is that the two paths agree.

Session persistence changes how proxy logins are found and reused, and the stored-login matching is being reworked at the same time. So I run the tunneled request twice, once with `setUseSessionPersistence(true)` and once with it off. Before each run I call `HttpRequest::clearSessionCredentials()`, so that a login stored by the first run cannot shortcut the second run's challenge. A `SCOPED_TRACE` labels which run failed. The direct request moves ahead of the loop so that both runs can compare against it.

The answer bookkeeping changes too. Instead of expecting exactly one answer overall, I record the count before each run. I then require exactly one new answer, and check that the most recent one came on the same connection and was accepted. This still shows the proxy never sees an answer to a challenge it did not send on that connection. The origin's connection count becomes three: one from the direct request and one from each tunneled run. The comment above the test gains a sentence saying the failed request no longer reports that the proxy wants a login.